Today the only way to see where a document's records point is by their encoded stored addresses. That cannot tell whether two opens of a document bind each record to the same group and element, or which group index a save would store. I want a per-record view of each binding, in document order, that can be compared across opens.

Right now StoredAddressesOf walks the document and turns each bound record into a StoredAddress of word, bit code and group type through EncodeAddress. Two tables can encode the same element to the same word even when the record resolves to a different group, so comparing addresses can miss a change in binding. I want a RecordBinding that holds the record label, the group's index in the table (-1 when the table does not name the group), the group name and the element name. It gets a defaulted equality so a test can compare two opens directly. An alarm segment is labelled "alarm segment <n>" and is bound by its group and its first alarm's element.

Writing a second walk beside the existing one would let the two drift apart. So I'm factoring the traversal into a WalkRecords template that calls back with record, group, element and a StoredBit kind. Both StoredAddressesOf and RecordBindingsOf can then share it. The order must stay the same as before: screen elements, global buttons, alarm segments, copy registers' sources and targets, then the control register. The group index probably comes from FindElementGroupIndex, and I still need to check what it returns for an unknown group.

The random-project test helper's GroupKind and KindOf go away. A test should check that reopening a document gives equal bindings, that indices match what a save stores, and that an unnamed group gives -1.